Start-up compaction should put the compacted payroll file in place without writing it twice. Today the compacted copy is made as a backup and then copied byte for byte once more beside the file before it is renamed over it. The compacting step should be able to write straight into a temporary file beside the database and have that file moved into place with the same care: correct permissions, flushed to disk, folder flushed. Replacing a file that does not exist yet should also work. Journals left by an interrupted copy should be cleared at start-up too.

Right now replaceFile does everything in one go. It opens a QTemporaryFile in the target's folder, named from temporaryPrefix, six X's and temporarySuffix. It copies the replacement's bytes in with copyContents and gives it the target's mode via takePermissions. It fsyncs it, renames it over the target, turns off auto-removal and then flushes the folder with the local syncFolder. That suits callers that already have a finished file somewhere else. Compaction now wants to run its checked copy directly into a temporary file in the database's own folder, so that the rename cannot cross disks. Copying that file again would be pointless.

So I split the job. One helper builds the temporary file's template path in a given folder, so compaction can open its own QTemporaryFile with the same name pattern. A public moveIntoPlace(replacement, target) does the second half: permissions, fsync, rename, setAutoRemove(false), folder flush. replaceFile becomes an open, a copyContents and a call to a private three-argument moveIntoPlace. If any step before the rename fails, auto-removal is still on, so the temporary file disappears when it goes out of scope. I keep that property rather than handing out raw paths. syncFolder moves out into a shared filesync header, since other code probably wants the same folder flush. I still need to check that its behaviour there matches the version here. The old fcntl.h include goes with it, and cstdio comes in for rename.

There is an edge case in permissions. takePermissions stats the path it is given, and today that path is always the target. When nothing exists at the target yet, the stat fails and replaceFile refuses. I rename the parameter to "from" and let the caller choose where the mode comes from. replaceFile uses the target if it exists and otherwise the replacement's own mode. The public moveIntoPlace always takes the mode from the target, which fits compaction, where the database is there.

Cleanup has to widen as well. When the checked copy is written by SQLite into the temporary file, an interruption can leave that file's "-journal" beside it. The current glob in removeUnfinishedReplacements only matches names ending exactly in temporarySuffix, so those journals would pile up. I add a trailing wildcard, so anything that starts with our temporary name is removed. The prefix is specific enough that this should not touch real files, but I'll re-read temporaryPrefix to be sure.

Tests should pin down a few things. Replacing onto a missing target succeeds and gets the replacement's mode. Replacing an existing target keeps the target's mode. A failed move leaves no temporary file behind. An unfinished replacement together with its journal is gone after the start-up cleanup. Compaction's own tests on leftovers and failed replacement should keep showing the database unchanged byte for byte.